Area references decoded from XLS formula tokens can come back with their corners reversed, with the last row above the first or the last column left of the first. Decoded areas should always be normalised to top-left/bottom-right, matching how areas are stored when written, so later code sees consistent ranges.

Today decodeArea decodes the two corners with decodeCorner from rowFirst/columnFirst and rowLast/columnLast, and if both succeed it wraps them straight into an AreaReference. Nothing checks their order. A file that stores the corners reversed, or a relative area that resolves reversed against the host cell, produces an area whose first corner is not its top-left. The writer stores areas top-left first, so reading and then writing again is not consistent.

Rows and columns need separate handling. Each coordinate carries its own relative/absolute flag, so I compare resolved values, using resolve(host.row) and resolve(host.column). Where needed I swap each axis on its own, moving the whole coordinate with its flag rather than only the number. Swapping whole corners would be wrong when only one axis is reversed. Equal values stay untouched. Tests should cover a reversed-row area, a reversed-column area, and one mixing absolute and relative flags, checking that flags follow their coordinates.